When an object's open slab of sampling points is closed at the object's end with only a few points, we still reduce it to the corners of its own hull. For a small slab that work costs about as much as the object's own hull will cost later and keeps most of the points anyway. Small slabs should be kept whole, and the resulting hull must stay byte for byte the same.

Today a slab is closed and handed to the pipeline either when it reaches kSlabPoints (8192) or when the object ends. Whatever its size, its reduce flag is just reduce_. The last slab of an object is often small. Measured on ellipsoids about 40 voxels across, 720 points reduce to 508, so that hull costs about what the object's own hull costs later and keeps most of the points. My plan is to add a threshold kSmallSlab of 1024 and set reduce only when reduce_ holds and the slab's size is at least that. Such a slab costs at most 12 KB of points. Sorting still follows t.unsorted, so an unsorted slab is still sorted. Keeping extra points is safe because the header says the hull depends only on the ordered corners among the points, and a point that reduction would drop is not such a corner.

Full slabs never fall below the threshold, so only end-of-object slabs change. The header comment has to mention that a small last slab is kept whole. A test should check that the hulls are byte-identical to the one-object sampling for objects whose final slab falls on each side of 1024. It should also include an object entirely under the threshold.